When saving fails partway, what happens to the file depends on which step failed. A failed earlier write abandons the file at finish, but other failures do not clearly do so. Every failure should leave an existing target exactly as it was and leave no temporary file behind.

Today `fail` fills in the `SaveError` and returns false, but it does not abandon anything. Only `reportWriteFailure` both copies `writeError_` out and calls `abandon()`. So whether a failure cleans up depends on each caller remembering to do it. I'll make `fail` call `abandon()` itself. The write-error check then becomes a plain const query, `writeFailed`, that only reports, and the finish path can route through `fail`-style cleanup like every other error. Because the destructor also calls `abandon()`, abandon must stay harmless when run twice. I still need to confirm that against its body, and check every caller of `fail` for a second, now redundant abandon.

The two flags `regular_` and `staged_` probably exist only to decide whether to sync: devices and pipes can't be synced, and the tool's own temporary syncs itself. I'll fold them into a single `sync_`. First I must check that `regular_` isn't consulted for anything else, such as the rename step. While in the same file, the SIGPIPE guard class can become a single write helper. Tests should pin down three things: a failed write leaves the original target untouched and no temporary remains; a pipe whose reader has gone reports EPIPE without ending the process; and pipes and devices are never synced.